The download and the automatic update accept any draw they find on a month page, even one the page dates later today. That draw has not been drawn yet, so it should count as not found. Otherwise results that do not exist yet get stored.

Today the job only knows the current year and month. `YearMonth` holds year and month, and `yearMonthOfDate` returns just those two from a "YYYY-MM-DD" text. A draw dated the 25th of this month therefore looks like a normal hit on the 20th. I can't compare to the day without a day, so I'm giving `YearMonth` a `day` field. I'm not adding a separate date type because every caller already passes `today` as a `YearMonth`. A day of 0 means only the month is known, and then the old month-level rule applies. That keeps `{2003, 10}` callers and `currentLocalYearMonth` users working. `yearMonthOfDate` should now fill in the day as well.

In `runDownload`, a draw whose page date is after `today` is not taken, and the header comment should say so. The auto-update comment should note that such a draw ends the walk as not found. A test should pin three things. With today set to the 20th, a draw dated the 25th is refused. The same draw is accepted when the day is 0. With today set to the 24th it is still refused. That is the boundary where the page date falls after today.